On the edit form, the small "..." detail buttons under the long text boxes are placed at a guessed offset, so their right edge doesn't line up with the right end of the box above. Each button should sit just below its box, flush with the box's right edge.

Right now detailButton is given an x of kBoxLeft + kLongWidth - 735 twips. That hard-coded 735 is meant to be the button's width, but the button's real pixel width after twips conversion isn't guaranteed to match it. Rounding can also differ between the box edge and the button edge, so the two right edges drift apart. The y position, top + kLongHeight + 30, is fine and I keep it.

Rather than tune the constant, I create the button at kBoxLeft first. Then I move it so its right edge lands on the box's right end. I get that by converting kBoxLeft + kLongWidth through ui::twipsRect and subtracting button->width(). This uses the widget's actual width, which removes the guess. A test should check two things for every k. First, cmdDetail(k)'s geometry().right() equals the matching txt(box)'s right. Second, its y is just past the box's bottom, within a few pixels.